The special fill-in for the Sachsen-Anhalt and Autobahn GmbH evaluations walks over every evaluation row a second time. It does this only to count, per column, how many rows are missing their value. The row builder already has each row in hand as it fills it. The goal is to get the same counts without the extra pass, while keeping the five-percent marking and the fill-in results exactly as they are now.

Right now `Zeilenaufbau::aufbauen` appends object rows and measuring-point rows to `zeilen` and returns nothing. Afterwards, `sonderauffuellung` calls `markierteSpalten`, which loops over all rows and adds up `fehlender_Messwert[s]` per column before it compares against the row count. The row builder could count those flags itself. Right after `messpunktZeileFuellen` fills a row, I read that row's flags and add them to a `std::array<int, kSpalten>`, which I return. The caller, `CAuswertung::auswerten`, passes this array into `sonderauffuellung`. `markierteSpalten` then takes the counts and `zeilen.size()` as its inputs and keeps its `(fehlend*1000+50)/zeilen > 50` test and its zero-row guard unchanged.

I only count in the measuring-point path. Object rows are never filled by `messpunktZeileFuellen`, so I assume their missing flags stay false. That needs a look, because the old loop counted every row, objects included. Rows skipped by the `continue` branches are never added, so they are not counted either. The denominator is still all rows, objects included, as the existing comment requires. The header comment on `aufbauen` should explain the return value. Tests need to confirm that the fill-in counts stay the same and that a second `auswerten` starts from fresh rows.